The ping code works out durations in milliseconds with its own inline arithmetic in `elapsed_ms`, including its own clamp for negative spans. This conversion should come from the shared platform duration helpers, so that every part of the code base turns a clock span into milliseconds the same way.

Right now `elapsed_ms` clamps a negative `Clock::duration` to zero, because a steady clock should never run backwards. It then splits the span into whole seconds and leftover nanoseconds, adds them as doubles and scales the sum by 1000. The logic is sound, but it is a private copy of a conversion that belongs in the platform layer. Other code in the same area is also being moved onto platform helpers, for example privilege checks now ask the error object instead of comparing errno values. So I will make `elapsed_ms` a thin call to `platform::to_millis` and include `platform/duration.hpp`.

I will keep `elapsed_ms` itself so that existing callers and `PingStats` do not change. The risk is behaviour drift. I still need to look at whether `to_millis` clamps negative spans the way the current code does, and whether it keeps sub-millisecond precision. A test should pin down three cases: zero, a negative span returning 0, and a mixed span such as 1 s plus 500 µs giving 1000.5 ms.